When the folder is read-only and holds the journal of a save that changed nothing (cut short while being written, or whole but with no target replaced), recovery at start should say at once that the journal could not be removed, and why. Today the first later save fails on the journal's name instead. Nothing should be removed meanwhile, and once the folder is writable the journal and its kept-aside file should go without a word. Separately, when a put-back refuses something that is not a regular file at the old bytes' name, the report should say those bytes are missing. It should not name that thing as where they are, nor call it "file not found".

Recovery of an unfinished save has two kinds of journal that leave every target as it was. One is cut short, so nothing was replaced. The other is whole but was never swapped in. For both, the only work left is to unlink the journal and any temporary written next to a target. If the folder has turned read-only, those unlinks fail. What I want pinned is that this failure surfaces from `legacy::recoverUnfinishedSave` as its own error, rather than the journal lingering until a save trips over its name. I will model that error as `legacy::JournalNotRemovedError`, carrying `file()`, the journal's path, and `why()`, which includes the system's text for the errno.

I test both shapes in one loop under a `SCOPED_TRACE`. The cut-short journal is the first line of an encoded journal for `Joe.use`. The whole journal keeps every line and also has the temporary present with the new bytes. A `wdtest::TestDisk` fault returns `EROFS` for every `Unlink` call. The test checks several things. The call throws the new error, `file()` equals the journal path, and `why()` contains `std::strerror(EROFS)`. The folder snapshot from `everything()` is unchanged, so nothing was half-removed. Once the fault is gone, a second call returns an empty result, the journal and temporary are gone, and `Joe.use` still has its old contents. Running the whole case first and the cut case second, or the reverse, should not matter. I reset the temporary on each pass so the loop order carries no state.

The GUI side needs the same behaviour: one message at the start that contains "could not be removed" and the strerror text, with no profile read. The next command then clears the journal silently. That lives in another file, but it relies on the library error carrying the cause. So the exception type, and wherever the start-up code catches recovery errors, still need a look to make sure the new error is caught and worded there.

The second concern is in `APutBackRenamesOnlyTheSavesOwnFile`. When something other than a regular file sits at the name of a file's old bytes, such as a symlink, a pipe or a folder, the put-back already refuses to rename it over the file and reports a `PutBackError`. The current assertions only check that there is one kept entry and that the message mentions `Joe.use`. That is too loose. A report could name the temp path as where the old bytes are kept, which would send the user to a link or pipe. It could also fold in an `ENOENT` from a later lookup, which would describe it as a file not found. Neither is true.

So I tighten the assertions. There is exactly one kept entry, by `ASSERT_EQ` so the indexing after it is safe. Its `file` is `Joe.use`. Its `where` is `Kept::Where::Missing`. Its `kept` path is empty. `what()` does not contain `tempOf("Joe.use")`, and `why()` does not contain the `ENOENT` text. The implementation will probably need to classify a non-regular entry as missing explicitly, rather than letting it fall through to the path it uses for a found-but-unrenamed temp.

I add `<cerrno>` and `<cstring>` for `EROFS`, `ENOENT` and `std::strerror`. The comment above the put-back test also changes to say the file is told with its old bytes missing.